Loading the GUID and HRESULT name files is slower than it should be: the files hold thousands of tokens, each one is read a character at a time through the formatted stream interface, and every GUID is checked by calling the library's converter and catching its exception when the text is bad. Looking a GUID's name up also formats its braced text first, even when the table has the name. Reading should be cheaper and should accept exactly the braced GUID texts it accepts today. It must still stop cleanly at damaged entries and leave stream failures to the caller, even when several threads read at once.

Today readToken skips white space with `in >> std::ws` and then loops on `in.peek()` and `in.get()`, testing each character with `std::isspace`. Each of those calls goes through the istream's own checks, and it happens for every character of every token. parseGUID hands the token to toGUID inside a try block and reports failure by catching `std::exception`. So a damaged file costs a thrown and caught exception, and an undamaged one still pays for a general converter. readGUIDNames stores with `names[guid] = name`, which builds an empty value and then copies the string in. toAString always builds the braced text from toWString before it searches the table, so a name that is found still pays for text that is thrown away.

For readToken I want to work on `in.rdbuf()` directly. I use `sgetc` and `snextc` to skip white space and gather the token, and test spaces with a small isSpace: the space character or '\t' through '\r'. That matches what the C locale calls white space, and the stream's locale no longer matters. The token limit stays as it is: when the token already holds maxNameFileToken characters and another non-space follows, I return false. Working on the buffer skips the istream's own state handling, so I keep two things by hand. I return false at once if the stream is not good or has no buffer. I call `in.setstate(std::ios::eofbit)` when I reach end of file. That keeps the stream's state in line with what `in >> std::ws` and peek left before. It also means a caller who set `exceptions(eofbit)` still gets an ios_base::failure from the stream itself. readHRESULTNames goes on using `in >> std::ws` and peek between tokens, so the state must agree with what those calls expect.

For parseGUID I could leave the try/catch around toGUID and just make the tokens cheaper, but then every bad entry would still throw. Instead I match the token against the fixed pattern of 38 characters, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Every 'X' must be an ASCII hex digit in either case, every other character must match the pattern exactly, and nothing may follow the closing brace. The digits fill sixteen bytes. Data1 is built from the first four bytes, high byte first, then Data2 and Data3 from two bytes each, and Data4 is copied from the last eight. This is meant to be the set of texts that CLSIDFromString takes. I should still check that toGUID refuses nothing this accepts and accepts nothing this refuses, for example lowercase digits or texts without braces.

The other two changes are small. readGUIDNames and readHRESULTNames now use insert_or_assign with the moved string, so each entry is built once and a later duplicate still replaces an earlier one. toAString searches the table first when lookUp is set and only formats the braced text if the name is missing. The multimedia and FOURCC fallbacks keep working on that braced text.

Edge cases I need to cover. A file that ends with no trailing newline must still return its last token and set eofbit. A token that is too long stops the reading with the stream left in the middle of it, which is fine because the loop ends there. A text cut inside a GUID gives a token of the wrong length, which parseGUID refuses. A non-hex character stops the loop before that entry is stored, so every entry before the damage is kept.

A test should read damaged texts from several threads at once, with damage of three kinds: a non-hex digit, a cut, and an oversized token. It should check that exactly the entries before the damage are kept, with the right last name, and that any failure the caller gets is an ios_base::failure comparing equal to `std::io_errc::stream`. No exception may be left uncaught. It should also confirm that toGUID still refuses the damaged entry.